The runtime unit tests have grown past what they need to prove. Three of them check things the suite already pins down elsewhere: how visible forms stack on the screen, a mouse press released over a different form, and loop passes advancing the clock by the frame time. The file's opening comment still lists the screen among its subjects, and the tests carry no word on what each one is for. I want the redundant tests gone, each remaining test introduced by one sentence of intent, and the header saying where the dropped behaviour is covered. The suite should stay small, readable and free of duplicate checks.

The file opens by saying it covers script input, timers, loops, modal dialogs, the screen, and the signals that end a session. Besides the end-session tests, it holds the script-input test, the timer test, LoopPassesAdvanceTheClockByTheFrameTime, ALoopInsideAKeyDownStillReceivesThatKeysRelease, the modal-dialog test, AReleaseOnAnotherFormThanItsPressIsNoClick and ScreenIsTheVisibleFormsBottomToTop. Some of these test things that are already tested somewhere else. I am tidying the test suites in general, folding near-identical cases together and writing down what each test is for, and this file should get the same treatment.

ScreenIsTheVisibleFormsBottomToTop builds a game form and a small dialog, paints both, and reads pixels from ComposeScreen at the dialog's edges, then hides the dialog and checks the game colour comes back. The scenario screenshots of an options dialog already show the same stacking on a real screen, so this unit test adds nothing. AReleaseOnAnotherFormThanItsPressIsNoClick checks that a press which goes down on the game and comes up over the menu gives no click. The soak scenarios' HeldButton covers that case. I'll drop both and name where each behaviour lives in the header comment, so nobody reading the file thinks those paths went untested.

LoopPassesAdvanceTheClockByTheFrameTime runs a DoEvents loop from a click until Escape and expects 100 ms over 10 passes. ALoopInsideAKeyDownStillReceivesThatKeysRelease already asserts loopTime of 10 for a single pass, which probably pins the frame time just as well, while also checking the more delicate part: the key's release coming through the loop's own pump. I'll remove the first and make the remaining comment say "one 10 ms pass", so the frame time visibly stays asserted. The other way would be to keep the longer loop test and drop the single-pass check. But a count of 10 passes in 100 ms only restates the same frame length, and the key-release case is the one a later change to the pump could actually break.

With the screen test gone, the header should no longer list the screen as a subject. It will say instead that stacking shows in the scenario screenshots and that a press let go on another form belongs to the soak scenarios. Helpers used only by the removed tests still need a look: ComposeScreen, GetPixel, Rgb and the RecordingForm constructor that takes a name, position and size may now be unused in this file. If so, the includes or using-declarations that serve only them can go, but I must check before touching anything, because the end-session tests may still rely on some of them.

Each remaining test gets one sentence above it. For the script test: each step becomes the events a window would give, at its virtual time. For the timer test: it fires every interval until disabled. For the loop test: a key-down loop receives that key's release through its own DoEvents. For the modal test: it takes the input in its own pixels until it unloads. For the end-session test: a form that stays is told again only at the next signal. The test bodies themselves stay as they are, apart from the one comment clarification.

No new behaviour needs a test. What matters is that the remaining assertions still hold on their own: the three timer firings at 500 ms spacing, the timed event log of the script test, the single 10 ms pass, and the modal trace ending in "unload GameOptions". Running the suite after the removal should show the same tests passing, minus the three that were dropped.